The event loop only lets callers look at the message at the front of its queue. Callers cannot pull out just the messages in a given range of message IDs while leaving everything else, including queued tasks, in place and in order. Add that, in the spirit of a filtered PeekMessage with remove.

Right now CqEventLoop::fnPeekMessage returns a copy of the front entry's m_msg, and a queued task shows up there as WM_NULL. Nothing takes out a specific message. So a caller that wants, say, only a certain message range has to drain or dispatch the whole queue, which reorders or runs unrelated work. I am adding a removal function that takes an inclusive [first, last] range on m_nMessage. It walks m_queue under m_mutex, erases the first matching entry and returns its message, or returns nullopt if none match. It skips every entry with m_task set, because a task's m_msg is only a WM_NULL placeholder and must never be handed out as a real message, even if the range includes zero.

I copy the message before erasing, since the iterator is invalid after erase. The header needs the declaration. Tests should check that entries are picked in FIFO order within the range and that entries outside the range keep their order. They should check that tasks are never removed even when first is 0, that first == last works as one exact message ID, and that an empty match returns nullopt and leaves the queue unchanged.